The daemon's service-manager notifications go through libsystemd and read NOTIFY_SOCKET only to decide whether anyone is listening. It leaves the variable, along with the watchdog variables, in its environment. As a result, every program it starts can inherit them: the script, the hooks and the wall program. Any of them could then send readiness or status messages on the daemon's behalf. A process forked from the daemon could also notify.

Only the daemon itself should speak to the service manager. It should pet the watchdog only when the watchdog is meant for it. Both path and abstract ("@") socket addresses should keep working, and the libsystemd dependency should go away.

Today SystemdNotifier calls sd_notify(0, message) and caches whether NOTIFY_SOCKET was set, through a getenv in a member initializer. It never unsets anything, because sd_notify with unset_environment 0 leaves the environment alone. So NOTIFY_SOCKET, WATCHDOG_PID and WATCHDOG_USEC reach every child the daemon execs. A forked child, such as the shutdown's deadline keeper, would also happily send. I could pass 1 to sd_notify to unset the variables, but that only clears them at the first send. It also does nothing about forked processes or a WATCHDOG_PID naming someone else.

So I speak the protocol directly. A constructor, run on the main thread before any other thread exists because it changes the environment, takes and unsets all three variables. It parses NOTIFY_SOCKET into a sockaddr_un and length, records getpid() as owner, and decides whether the watchdog is ours: WATCHDOG_PID is unset or equal to our pid. notify() returns silently if there is no address or if getpid() differs from the owner. It strips "WATCHDOG=1" lines when the watchdog is not ours. It sends one datagram on a fresh SOCK_CLOEXEC socket with MSG_NOSIGNAL and ignores failure. listening() becomes length_ != 0.

The address parsing has to be exact. The text must be at least two characters and start with "/" or "@", with no embedded NUL. A path must leave room for its terminating NUL, which counts in the length. An abstract name's length is exactly the bytes after "@", with sun_path[0] set to NUL. Anything else, such as a relative path or a vsock address, yields nullopt. notify_address and without_watchdog are pure, so tests can pin them down directly: bounds at sun_path's size, an empty result for a message that is only watchdog petting, and mixed lines. The test NotifySocket helper needs to bind abstract "@" addresses and skip unlink for them. The build files probably still link libsystemd and need a look.